Transactions only work against the local SQLite file today. The application is gaining a shared PostgreSQL server as an alternative store, but when a connection points at the server, opening a transaction still sends SQLite's "BEGIN IMMEDIATE", which PostgreSQL does not accept. Rolling back also only knows how to tell whether a SQLite handle is mid-transaction, so a failed write on the server could leave that transaction open. Transactions should start and roll back correctly on either backend. Read transactions on the server should see one consistent snapshot, and write transactions should behave as they already do on the file.

Right now `beginning(kind)` returns "BEGIN IMMEDIATE" for writes and "BEGIN" for reads, and that text is SQLite's alone. `Transaction::rollBack` checks `connection.isOpen()` and passes `connection.handle()` to the sqlite-only `rollBackIfOpen`. Now that a `Connection` can hold a `pg_conn*` and reports a `dialect()`, both paths need to handle the server. I'll give `beginning` a `SqlDialect` parameter. On Postgres, writes get a plain "BEGIN", because PostgreSQL has no IMMEDIATE. Reads get "BEGIN ISOLATION LEVEL REPEATABLE READ", so a multi-statement read sees one snapshot, which is roughly what a deferred SQLite read gives. `HandleTransaction` works only on a raw `sqlite3*`, so it passes `SqlDialect::Sqlite` explicitly.

For rollback I'll add an overload of `rollBackIfOpen` that takes a `pg_conn*`. It issues ROLLBACK only when `PQtransactionStatus` reports neither PQTRANS_IDLE nor PQTRANS_UNKNOWN. That covers an active transaction, an aborted one (PQTRANS_INERROR, where ROLLBACK is exactly what's needed) and a connection with a command in progress. The `PGresult` has to be cleared, and the function stays noexcept like the sqlite one. In `rollBack` I'll branch on `m_pg` first and then `m_db`, instead of going through `isOpen()`/`handle()`, because `handle()` probably returns only the SQLite pointer. I still need to check that `Transaction` can reach those two members, likely through the existing friendship that already gives it `m_transactionDepth` and `m_participants`.

Tests should cover three things. A write transaction on the server commits. A transaction that throws partway leaves the server connection idle, so the next BEGIN succeeds. Two reads inside one read transaction see the same data even when another connection commits between them. The SQLite behaviour should stay unchanged, including the IMMEDIATE lock on writes.